The MemoryLeft test TheProcessLimitsCountWhatIsMappedAlready fails when the suite is built with AddressSanitizer, because it lowers the process's address-space limit. It should be skipped under that sanitizer while still running normally in regular builds, so sanitizer CI runs stay green.

After checking the pure arithmetic case, where Data is 5000 MiB and MemoryLeft returns 3000 MiB, the test reads RLIMIT_AS with getrlimit and then lowers it. Under AddressSanitizer the process already reserves a huge shadow region, so a lowered address-space limit cannot hold it. The rest of the test then misbehaves and the run fails, although MemoryLeft itself is fine.

I want to keep the arithmetic assertions running in every build and skip only the rlimit half. So I'll call GTEST_SKIP right after those checks and before the getrlimit call, rather than excluding the whole test. GCC signals ASan through __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer). __has_feature must not be used in an #if unless it is defined, so I need a separate defined(__has_feature) guard with a nested #if. A skipped test does not fail, and in a normal build it should behave exactly as it does today.